Every record currently pays for a full sweep of its element table: resetting per-record state, tallying findings and asking whether a record has any finding all visit every cell, even though a typical record changes only a few. I want that per-record work to cover only the cells the record actually changed, with counts and states exactly as they are today. The date-pair tests, and the other tests that preset cell states, must keep exercising the engine correctly once resets and tallies stop visiting every cell.

Right now resetRecord walks cells 1 through size(), setting each state back to kValid and each pairFailures to 0. tallyStates and hasFinding make the same full walk. I plan to have the table keep a set of cells changed since the last reset, held as two words (cells 1–63 and 64–84). The reset, the tally and hasFinding will visit only those cells, and clearAll and resetRecord will empty the set. mark and markLetter will record their writes through a single state setter, so the set stays accurate. markLetter keeps its rule that a letter only replaces kValid or kPendingBlank.

The catch is that a direct write like cells[c].state = x still compiles but skips the record-keeping. The next reset would then leave that cell's state in place, and the tally would never count it. The date-pair tests in this file write states directly in three places: element 19 in the valid-elements test, the prepare lambda that marks every adoption cell pending-blank and then a few valid, and the report-period test on foster-care cells. The prepare lambda overwrites every cell each round, so it might still pass by luck. That is fragile, though, and the engine's own checks would stay unaware of those cells. So every such write moves to the setter, and I'll do the same in the group tests, the random pair probes and the ElementTable tests. Any production code that writes .state through operator[] still needs a look.

The ElementTable test should pin down several things. A cell written twice is counted once. Changes made through mark, markLetter and addPairFailure are all seen. Cells at both edges of each word, 1, 63, 64 and 84, are handled. After a final reset every state is kValid with no pair failures, and the tally finds nothing.